When an inlet has no H= and the general data gives no supply pressure, the calculation stops and prints a red line in the error report. That line today reads "senza H= nè pressione alimentazione". It uses the wrong accent on "né" and spells out "pressione". It should read "senza H= né P alimentazione: calcolo non eseguito", so the Italian is correct and the message is shorter. The inlet-load test should expect the new wording.

Today the red-line message for an inlet without its own head and without a supply pressure reads "@ingresso  2 nodo   10 senza H= nè pressione alimentazione: calcolo non eseguito". The CarichiIngresso test OgniIngressoHaIlSuoCarico checks it word for word through test::righe_rosse_scritte(). The "nè" is misspelled; Italian wants "né". The wording is also longer than it needs to be, and other report lines are probably being fitted into the 80-column error report. I plan to write "né P alimentazione" in the string wherever the message is built. That source lives in another file and I still need to find it. If some other test or a stored reference output matches the old text, it must move too. The rest of the message stays as it is: the padding of the inlet and node numbers and the trailing "calcolo non eseguito".

Two of the test's cases expect this line, and both must now expect the new exact line. In the first, the pressure is 0: inlet 2's H=50 is turned into a note, and the run fails, with errors logged and no "%Il calcolo iterativo è OK". In the second, the pressure is 45 in the general data. Even so the line still appears, because only inlet 2 lacks H=. Its expected vector still holds just that one line. With the shorter literal I let the formatter rewrap the EXPECT_EQ so the string sits on one line. The assertion itself does not change in meaning: a single red line, the same inlet and node, and only the wording differs.